On the setup wizard's component page, "Next >" becomes enabled as soon as any row is selected. That includes a group's own header row, and it happens even when some group still has no item switched on. A user can therefore move on having chosen nothing in a group, and nothing from that group gets installed. Next should stay off until every group has an item on, and the page should say so. On returning to the page, the earlier choices should still count. The handler pages that follow should also leave out components that are already installed.

Right now `selectionChanged` looks up the handler for the selected row. If there is one, it shows the description and switches that row on. Then it emits `enableNext(true)` no matter what, so even a group row, which has no handler, turns Next on. `showing` only sets Back. I want a const check that walks `fGroupRows` and requires at least one checked child in each group. An empty group list counts as not chosen. `selectionChanged` and `showing` will both emit the result of that check, so coming back to the page keeps Next on when the choices are still complete. When the user selects a row with no handler and a group is still empty, the message label should say "Please choose one item in each group." I won't overwrite a handler's description with that text, because that description already tells the user what they picked. I'm recomputing from the check states rather than tracking a "changed" flag, since a flag would go stale as items get switched on and off.

The manager's `handlerPageNames(true)` now also skips handlers whose status is Installed. So the comment in `updateNextPages` and the header comments need updating to say which pages get posted. Tests should pin down that selecting a group row first leaves Next off and shows the prompt. Choosing an item in only one of two groups should still leave Next off. Choosing the last group's item should turn Next on. Calling `showing()` afterwards should re-emit true. The existing test that expects Next on after the first pick needs to flip to false.